Taking and returning records from the CPointerList item pool costs an out-of-line call every time. These operations sit on a hot path in the DSP code, so they should be inlinable at call sites. Behaviour must stay exactly as it is now.

Right now `ItemPool::take()` and `ItemPool::give()` are declared in the header and defined in the .cpp. `take` pops the head of `freeList`, decrements `spare`, resets the record to `Item{}` and returns it. It returns nullptr when the list is empty. `give` uses `std::less<const Item*>` to check that the pointer lies in `[items.get(), items.get() + size)`. Out-of-range pointers, and a pool with no `items` array, return false. Otherwise it pushes the record back and increments `spare`. Both bodies are tiny, but callers in other translation units can't inline them.

I'll move both bodies verbatim into the class in the header. I'll leave `reserve` out of line because it allocates. Since `give` uses `std::less`, `<functional>` moves from the .cpp to the header. I'm keeping `std::less` rather than switching to raw `<` so the range check on foreign pointers stays well defined.

Tests should pin down a few things:
- `take` on an exhausted pool returns nullptr.
- A taken record comes back zeroed.
- `give` rejects a pointer one past the end, rejects an address outside the array, and rejects any pointer before `reserve`.
- `available()` goes down after `take` and up after `give`.